Typing a single character in a large document makes the editor repaint far more of the view than the edited line. Once the text changes, the colouring that runs afterwards rewrites the colours and link underlines of the visible part. Colours and links that are identical to what was already on screen are still treated as changed, so the whole viewport is repainted. This shows up as flicker and wasted work in both JSON files and plain text with links. After a keystroke, only what actually changed should be repainted, and at most that is the edited line.

Right now, whenever the text changes, `JSONHighlighter::tokenize` clears every style across the whole text and clears the link indicators over the whole Scintilla length. Then `run` calls `colorWindow` for the visible window. Scintilla repaints whatever a style or indicator call touches, and when the change starts above the view it repaints the entire view. So clearing from 0 dirties every visible line on every keystroke, even though the next step writes almost exactly the same colours back. `styleLinks` has the same problem on a smaller scale. It clears the indicators over the whole window and then sets each link again, so every visible link gets repainted.

My fix is to stop clearing first and instead write over. `tokenize` should only rebuild tokens. A new `clearOutside(window)`, called from `run` right after tokenizing, clears styles and link indicators only before `window.lower` and after `window.upper`. Those regions are off-screen, so clearing them does not repaint anything visible. Inside the window, `colorWindow` overwrites the styles, and Scintilla presumably only invalidates where a style really differs. I could keep clearing in `tokenize` and restrict it to the window, but that still repaints the visible area, which is the very thing I'm removing. Clearing lives in `run` because only `run` knows the window. The link clears take byte offsets, so I convert through `positions().toBytes`. The style clears stay in character offsets.

Inside `styleLinks` I clear only the gaps between links. I keep a `clearFrom` cursor, clear `[clearFrom, from)` before each link, set the link, and move `clearFrom` to `max(clearFrom, to)` so overlapping links cannot make it go backwards. At the end I clear the tail up to `byteEnd`. An unchanged link is then set again over itself and should cause no repaint. I need to check that `colorWindow` truly overwrites every character in the window. If any gap is left unstyled, stale colours from the old tokens could survive.

For the test, I build 300 lines each of link text and JSON objects, with wrapping off. I put the caret on line 105, scroll to line 100, colour once, and type a key. I assert that the highlighter is pending, then capture paint events on the viewport while it runs. The painted region must be empty or lie within line 105's rect, and the first visible line must stay at 100 throughout.